When the settings file is one the program refuses to trust (for example, another account could have written it), the program runs on its built-in settings and cannot save any change to them. The security settings screen does not reflect that. If the operator enters an address range there, the screen can keep showing it as though it were in force, although it was never saved and the next start will not have it. The screen should drop a range that could not be saved and show the rules actually in force. It should also tell the operator, once, that the settings could not be saved.

The persistence layer can now be built with a reason for refusing its file. Once the start is over, any save that would change the settings fails and leaves the settings in memory as they were. It reports "Paramètres non enregistrés" with that reason, and it never creates or touches the file. The security screen (TFicheParametreSecuriteClientServeur) sits on top of this. It edits a TParametreSecuriteClientServeur and reports through OnMessage. When the operator finishes a range in one of the Listes, the screen probably pushes it into Parametres and asks for a save. If that save fails, nothing brings the screen back in line: the new row stays in the list, and possibly in the parameter object too.

When a save fails, I want the screen to treat the settings in Parametres as the truth and rebuild the affected list from them. It should then send one message through OnMessage saying the values could not be saved. Another option is to disable the screen whenever the settings cannot be saved, but that hides the rules in force and does not say why. The read-only path for a running server already exists and follows different rules. Leaving the row visible and only warning would keep showing a rule that does not apply, which is the problem to fix.

There are some edge cases. A range is entered in two fields: the start address, then the end address after selecting all. Only the completed entry should trigger a save, so there should be exactly one message and not one per field. GetTexteParametres must come back identical to what it was before the edit, so whatever the screen changes in memory has to be undone or never applied. The saves made during start-up must still succeed, so nothing fires before TerminerDemarrage.

The test builds a persistence on a temporary folder with a refusal reason and no recuperator. It reloads the parameters, ends the start, and records the settings text. It then opens the screen with EstActif returning false and checks that the first list starts empty. It types 10.1.1.1 to 10.1.1.9 and checks four things: the settings text is unchanged, the list is empty again, exactly one message contains "n'ont pas pu être enregistrés", and no settings file was created in the folder.